Playing a 1080p video costs more memory and start-up time than it should, and may push work onto the interface thread. Opening a file should show its first picture straight away, without first setting up the whole ring of prepared pictures. While playing, the ring should not hold three seconds of full RGB pictures. Taking the picture that is due should cost the interface thread almost nothing. A picture the reader holds must stay intact while the decoder keeps preparing later ones, including at double speed and across seeks. This matters for HD files and for responsiveness on busy machines.

The player keeps a ring of pictures sized from `ZKMediaConversion::videoRingCapacity(fps)` slots of `slotStride(width)` by the height, about three seconds of full 24-bit RGB at 30 fps. At 1080p that is a large block. It is probably allocated and made ready before the first picture comes out, so opening a file grows the process by a whole ring before anything shows. Converting pictures only when the reader asks for them would save memory, but it would move that conversion into the interface thread, right at the moment a picture is due.

My plan is to keep the ring's slots in their decoded 4:2:0 form, which is half the size of RGB, and have the decoder thread convert upcoming pictures to RGB ahead of their time. The first picture should be converted and handed out before the ring is filled or given its buffers. This gives the memory saving without moving conversion to the reader, and it keeps `currentVideoFrame()` cheap.

The hard part is the entry handed to the reader. Its RGB data must not be overwritten while the decoder converts the next pictures, and it has to stay valid until the reader calls again. Seeks and double speed make this harder, because the ring is refilled and positions jump. Right after a seek `isBusy()` is true, so the checks only count pictures read when the player is not busy. Each entry still has to report the RGB888 format, the real width and height, and a stride times height that fits within its size.

The tests need to pin down four things. I will make a 1080p30 fixture of 150 frames on first use, with libx264 ultrafast when that encoder is present and mpeg4 at q 5 otherwise, and give ffmpeg up to 600000 ms. For the first picture, I take VmRSS as a baseline and reset the peak by writing "5" to /proc/self/clear_refs. Then I start the player and poll every millisecond until a picture arrives. At that point VmHWM minus the baseline must be under half of an RGB ring, and the picture must not be black at one or both of the two points I sample, which shows it was really converted. For ring memory, I play until the clock passes 4.0 s, so the ring has gone round. The peak growth must stay under 0.7 of an RGB ring, and more than 30 pictures must have been shown.

For the reader's cost, I compare the interface thread's CPU time spent in `currentVideoFrame()`, measured with `CLOCK_THREAD_CPUTIME_ID`, against the process total from getrusage. I measure only from clock 0.5 s until draining, and require the reader's share to be under 1%. For integrity, a loop reads pictures as fast as it can at speed 2.0 on the 20 s fixture, seeking to a random point every 700 ms. It checks each entry's encoded frame index against its pts, sleeps up to 3 ms while the decoder goes on converting, and checks the same entry again. It must check more than 100 pictures.

These measurements read /proc, so the tests are Linux-only, which is probably acceptable for this suite. Beside this, the benchmark should gain parts for time to first picture and for peak memory. Its busy-loop CPU hog probably belongs in a shared helper that runs CPU-bound processes, one per core or a chosen number.